The asynchronous tests for local models and the settings panel wait for conditions through polling helpers that each test area gets from its own fixture. The runtime tests use one helper and the settings tests another. Neither call site says how long it is willing to wait, so the limit is hidden in fixture code and may differ between suites. Waits that time out on a slow or busy machine are hard to diagnose. I want one shared set of waiting helpers, and every wait should state its own timeout (20 seconds here) so the expectation is visible where it is used.

Right now this own-model test file calls a bare `eventually` that it brings in through `using vbtest::eventually`. That helper probably lives in or next to `RuntimeFixture.h`. Every wait passes only a predicate: waiting for "Service ready", "Multiple gguf models", "Model downloading" or a status saying why nothing is served, for a catalogue entry, or for `startSingleGGUF`/`startChosenGGUF` to return true once the job slot frees. The settings tests do the same through a separate `waitFor`. So two fixtures each own a polling helper, and whatever timeout applies is implicit and may not be the same in both.

The need is to have one definition of "wait until true or give up", used by every suite, with the timeout visible at each call site. These tests drive real background work: download jobs gated by `openGate`, fixture server processes, and a monitor loop. When one fails, the first question is how long it waited, and a hidden default hides that. I am giving each wait 20 seconds, which leaves room on a slow machine. A condition that really never comes true still ends the wait with an assertion failure and does not hang.

I considered keeping `eventually` and `waitFor` where they are and only raising their defaults. That keeps two copies of the same logic in different fixtures and still leaves the timeout unseen at each call. A single shared header is better. It offers two variants: `vbtest::eventually`, which only polls, and `vbtest::eventuallyPumping`, which also processes Qt events while polling. The widget tests need event processing for progress bars, radios and menus to update. The runtime and own-model tests only watch state that background threads change. So in this file I call `vbtest::eventually` with its namespace written out and drop the `using` declaration, because the fully qualified name makes clear where the helper comes from. The settings files switch from `waitFor` to `eventuallyPumping`, and the runtime test file switches from its `using` to the qualified call as well.

Some of the predicates have side effects. In the loop over repositories that find nothing to serve, `startSingleGGUF()` is retried until the previous check has ended. `startChosenGGUF()` is retried in the same way. The helper has to stop polling as soon as the call returns true, so that no second job is queued. I need to confirm the shared helper keeps that behaviour. The `<<` messages attached to the assertions must still print the current status when a wait fails, and the loop's captured `text = text` must keep working inside the new call.

One detail needs checking. The `20s` literal needs `std::chrono_literals` in scope. The runtime test file declares `using namespace std::chrono_literals` itself, but this file does not. So either `support/Eventually.h` or `RuntimeFixture.h` has to bring the literals in, or I add the declaration here. Once nothing uses the old fixture-local helpers, they should go, so that no second path survives.

The tests themselves are how the result gets checked: every existing expectation should pass unchanged with the explicit timeouts. The shared helper should be pinned down by its contract. It returns true as soon as the predicate holds. It returns false once the given duration passes without that happening. The pumping variant delivers queued Qt events while it waits, which the settings progress-bar checks depend on.